After a punch, the job list only shows "Punched in/out for job #N" and "at HH:MM:SS". Employees want a friendlier, more useful result. A punch in should show the time and the job's name. A punch out should show the shift's and the week's hours, any overtime or holiday hours, and why the shift waits for a manager, so nobody has to ask.

Today `PunchScreen::show_result` takes a verb, a job code and a time string. It builds two fixed lines plus `kDashes`. That shape cannot carry hours, overtime, holiday or a review reason. I'll change it to take a ready list of lines and only append the dashes. Two free functions build the content: `in_result_lines` from the clock time and job name, and `out_result_lines` from a small `OutResult` struct. Keeping the formatting outside the screen means tests can check it directly, without driving a punch.

The week total needs the hours worked before this shift. So `close_punch` must keep the `W` it already computes, as `week_before`. `punch_out` then adds this shift's hours plus overtime to it. Times are cut to HH:MM with `left(5)`, and hours use two decimals. Overtime and holiday lines appear only when above zero. The review line appears only for a bad status, falling back to `reasons[5]` when no reason was stored. Tests should pin the exact lines for punch in and punch out, including these optional lines. The existing "Punched in" checks need updating to the new wording.